vurn takes a single file today, so encrypting or decrypting a whole folder tree means scripting a loop around it. I want a -r option that walks folders and their subfolders and treats each file found. Such runs must say which file each message concerns and why an entry was passed over. They must refuse combinations that cannot work, such as one -o for many inputs. They should show a progress line on a terminal without corrupting data or messages. The existing help text must keep its exact bytes, with the new option described after them.

This header holds every text vurn prints, plus `say`, which writes one printf-style message to standard error. Right now `say` only knows about the terminal line through `set_line_eraser`: some other module registers a function, and `say` calls it before each message to clear a line shown in passing. That was enough when a run had one file and one transient line. With several files per run it is not. The progress line has to show which file of how many, the file's name, bytes done against a total, and a rate. `say` also has to know whether such a line is actually on show.

So I'm making the progress line belong to this module. I'll drop `set_line_eraser` and add `show_progress`, `erase_progress` and `progress_wanted`, with the figures in a small struct. A callback would leave the drawing state somewhere `say` cannot see. Keeping both in one place means `say` can erase the line itself, and the next `show_progress` can redraw it cleanly. `progress_wanted` refuses when standard error is not a terminal. It also refuses when the data goes to standard output on a terminal, since the line would land inside the data. Where TERM is unset or "dumb" there are no escape sequences, so a shorter line gets padded with blanks to cover the longer one.

Messages in a multi-file run need a heading, but only for files that actually say something. `begin_file(name)` just remembers the name. The `FILE_LABEL` line goes out before the first `say` after it, so a quiet file prints nothing. A null name means a run of one file, which keeps today's output unchanged.

`printable` moves here from the key header. It was written for key names stored in containers. Walked paths come from the file system just as untrusted, and the skip and failure reports must escape them too. Both uses need the same rule: valid UTF-8 passes, while C0, DEL, C1 and invalid bytes become three-digit octal escapes. The key header and its source lose the declaration and the UTF-8 helpers, and the definition lives with the texts. Callers that reached it through the key header probably need an include checked.

The new texts cover the refusals a multi-file run needs. There is `ONE_OUTPUT_FOR_MANY` for -o, and `MANY_CONTAINERS_TO_STDOUT` because concatenated containers cannot be split again. `FOLDERS_NEED_KEY` covers decrypting folders without -k, since each container would otherwise pick its own key file. There are also skips for an output written earlier in the same run, the run's own key file, names holding .vurn, symbolic links, non-regular files, other file systems and folders already entered. `WALK_SKIPPED` takes a reason, while `WALK_FAILED` takes an errno text and counts as a failure. `STANDARD_INPUT` and `STANDARD_OUTPUT` give messages a name for the streams. The help text is fixed byte for byte, so the -r line is appended. The first 659 bytes stay as they are, and the comment says so.

Tests should pin down a few things. The first 659 bytes of HELP must be unchanged and followed by exactly the -r line. `printable` must escape ESC, DEL, U+0085, overlong forms, surrogates and stray continuation bytes, and leave ordinary UTF-8 alone. A file label must appear only before a file's first message, never for a silent file, and never when the name is null. `say` must erase a progress line on show before writing. The padding path must apply under TERM=dumb, and no progress line may be drawn when data goes to a terminal's standard output.